After appending to a file, callers that keep track of whether the file has been rewritten can only learn its size and last-write time by looking it up again by name. That costs a second lookup and can catch someone else's change in between. Appends should be able to hand back the file's stamp as they found it and as they left it, read from the open file. The stamp functions should sit with the other file operations on each system.

On Windows the path-based fileStamp lives with the path helpers next to joinPath. It calls GetFileAttributesExA and packs the high and low halves of size and ftLastWriteTime into a FileStamp, and it returns nothing for directories or on failure. The os namespace in this file only has fileLength and truncateFile for an open FILE*. appendToFile now takes an optional AppendStamps and wants a stamp for its open file both before and after writing, so this file needs an os::fileStamp(std::FILE*). The path version also moves here, since FileStamp is now declared in files.h.

For the open file I get the HANDLE with _get_osfhandle on _fileno and call GetFileInformationByHandle. It gives the same nFileSizeHigh/Low and ftLastWriteTime fields, so the packing matches the path version exactly, and a stamp read from the handle compares equal to one read by name. I treat INVALID_HANDLE_VALUE, a failed call, and the directory attribute as no stamp. This matches the path version's refusal of directories and the POSIX side's S_ISREG check. I keep the two packings written out separately rather than sharing a helper, because the source structs differ. A small helper taking the four fields would also work, but the duplication is short. appendToFile relies on the stamp's size in place of fileLength, so the size must be the full 64 bits.

A test should append to a file and check three things: the stamp before equals the stamp read by path beforehand, the size after grows by the bytes written, and the stamp after equals a fresh path stamp.